A headless run with several zones on one line builds an extra controller object for each zone, apart from the one the line itself uses for that id. Each zone should use the line's own controller for its id, so that one id's health and scale live in one place.

Today RunLines::open connects each zone's line with useId and connect. It then makes a fresh Controller on the line's Line, sets its id and probes it again, and keeps it in a vector of unique_ptr. The destructor has to clear that vector before the lines go. So the same id on the same line ends up with two objects. The line's controller is probed on connect, and a second one keeps its own health and scale, which can drift apart from the first. ControllerLine is moving to one controller per id, chosen by useId, so the run can simply borrow &l.controller() after connect.

controllers_ then becomes a vector of non-owning Controller pointers. The lines own the objects, so the destructor's ordering concern goes away and it can be defaulted. Because of that borrowing, the engine zones must not outlive lines_, and the extra probe with its "as the run began" failure drops out, since connect already reports a controller that doesn't answer. I'll update the header comments to match. A test should check that two zones with different ids on one line get distinct controllers, and that each one is the line's own for that id.